The argument-text lookup, `get_args`, mixes two jobs in one body: asking Python's `inspect` module for the formatted arguments, and deciding what to do with the Python error when that fails. It is harder to read than it should be. Please make it read as "format, and if that fails, settle the error", with the error policy stated in one place. Behaviour must not change. An argument that cannot be shown is reported at verbosity 2 and dropped, and an interrupt or exit request still propagates.

Today `get_args` calls `format_args` and returns early on success. Otherwise it fetches and normalizes the pending exception, prints it through `describe` when `_config.verbose >= 2`, and checks it against `PyExc_Exception`. Anything that does not match, such as an interrupt or an exit request, is restored with `PyErr_Restore`. An ordinary exception has its references released. The function then returns an empty string. The policy sits in the middle of the public function, and its justification is an inline comment partway through.

I plan to move the fetch/report/restore-or-drop logic into its own function inside the anonymous namespace, taking the config, and move the comment above it as the contract. That means closing the namespace after the new helper. `get_args` then becomes three lines: declare `_text`, call `settle_argument_error` if `format_args` fails, and return `_text`. I prefer this to merely restructuring the branches in place. The error handling reads on its own and could probably serve other Python calls later. It is the same extraction being applied to the bracket-item copying in the pattern code. I also wrap the long `PyObject_CallMethod` line in `format_args`.

One subtlety: the failure path used to return a literal empty string and now returns `_text`. That is only equivalent if `format_args` leaves `_out` untouched when it returns false. I need to check that it assigns only on success. Tests should pin down three things. A frame whose argument representation raises yields an empty label with no pending error. A frame whose formatting raises a non-`Exception` leaves that error set. The verbosity-2 message still appears.